Many widgets and controllers, the studio slider among them, each wire themselves to the shared localization model's language-changed signal by hand. The same connect boilerplate repeats everywhere. I want one consistent way for an object to react to language changes, so each class stops coupling directly to the localization model.

Today StudioSlider's constructor connects LocalizationModel::shared()'s languageChanged signal to a lambda that calls update() and announceValue(). That way the painted text and the accessible announcement follow the current language. The same connect line appears almost word for word in the tray, sidebar, menus, dial, output and blind-test panels, onboarding and Qt translations. It ties every one of them to the LocalizationModel header and to its signal name. A small helper that takes the receiver plus a member function or lambda gives one place to own that relationship. The receiver should stay the context object, so the connection still ends when the widget is destroyed.

For the slider, only the include and the connect call change. The lambda body stays the same. The helper has to accept a lambda as well as member pointers, since the slider passes a lambda. Files that still use LocalizationModel for other things, such as OnboardingView and QtTranslations, keep that include. A test should check that a language change still repaints the slider and announces its value. It should also check that nothing fires after the slider is destroyed.